When Corvane is killed while a tool it runs is still going, its private command-output folder in the temporary folder stays behind for good, and each such crash leaves another one. The next start should remove these leftovers. It must leave alone any folder that belongs to a running process, to another user, or that is not truly ours.

Today the runner makes a private folder, "corvane-commands-XXXXXX" with mode 0700 owned by the effective user, and only removes it through an rmdir at exit. A killed process never reaches that, so the folder lingers. I want to keep a flock on the open folder for as long as the process lives. Any folder whose lock can be taken belongs to a process that has ended. The header then declares a function that sweeps such folders from a given temporary folder, or from the system one when the argument is empty, and returns how many it removed (hence <cstddef>). The first commandOutputDirectory() runs the sweep once, and main also calls it next to BrowserReadingFolder::removeAbandoned.

A plain name match is not enough. I only consider names of exactly the prefix plus six characters. Each one is opened with openat and O_NOFOLLOW, and I check owner and mode with fstat. Before deleting, I confirm the name still refers to the inode I hold open. A forked child must not remove its parent's folder at exit, so I record which pid made it. The test should fork a run, kill it, and check that only its folder disappears. A folder held by a live lock, a 0755 folder, a longer name, and a symlink to a 0700 folder must all survive.